When archive extraction succeeds, `archive_extract` returns 98, which is the size of the archive header. It does this even when damage was found and reported along the way. This stray positive number forces every caller and test to remember a magic value. It also doesn't match `archive_create`, which returns 0 on success. Extraction should return 0 once the records have been walked. The documented failure codes (`ERR_NOT_ARCHIVE`, `ERR_OPEN_ARCHIVE` minus errno, `ERR_BAD_REQUEST`, `ERR_NOTHING_MATCHED`) should stay as they are. That gives one plain convention: 0 means done, negative means failed.

Right now `archive_extract` returns 98 once it has walked the records. The header comment documents this: "Returns 98 once the records were walked". The archive tests assert 98 in every success case. The record and oddities tests assert `kArchiveHeaderSize` instead, which is the same number under a name. So the success value is the header size leaking out of the reader. It tells a caller nothing it can use, because damage, skipped members and stops are all reported through the progress callback, not through the return value. `archive_create` in the same tests returns 0, so the two halves of the archive API disagree on what success looks like.

The fix I want is for extraction to return 0 on every path that today returns 98. I considered keeping a positive value with some meaning, such as the number of members extracted or the end offset. But nothing in the tests reads it that way, and the callback already carries per-member outcomes. A count would invite callers to second-guess the callback. Zero is what the rest of the engine treats as success.

Several edge cases need to keep their behaviour while the value changes. An empty tree extracts to an empty directory and must return 0. A pattern like "*.TXT" or "*.txt" that selects some members returns 0. A pattern that selects none on a sound archive stays `ERR_NOTHING_MATCHED`. Damaged archives are the important case. This includes lying records, orphan file records without data blocks, members after the end record, duplicate names, bad tags, and random byte flips past offset 98. All of them still walk to the end and report damage through `ERR_ARCHIVE_DAMAGED`, `ERR_ARCHIVE_SHORT` and similar codes, so they return 0, not an error. Truncation below 98 bytes still yields `ERR_NOT_ARCHIVE`, and the threshold in that loop stays at 98 because it is the header size, not the success value. A stop answered at `PM_EXTRACT_FILE_START` also ends with 0 and an empty output. `EF_CLEAR_OUTPUT` followed by a normal extraction returns 0 too.

Beyond the function itself, I have to update the header comment and every test that pins the old value. That covers this archive test file, the engine test helper `unpacked` that expects 98, and the record and oddities tests that compare against `kArchiveHeaderSize`. Any engine code that calls `archive_extract` and checks for 98, or for a positive result, probably exists too. Each of those callers needs a look so that 0 is not read as "nothing happened".

The neighbouring work on error codes fits with this change. Copy-stream failures now come back in their own read and write families rather than as bare minus-errno. In the same spirit, the archive return values should mean one thing each: 0 for done, a family code for failure.

The tests should pin down that 0 comes back on every success path, including the fuzzed and truncated loops. There, every length of 98 or more must give 0, and every shorter one must give `ERR_NOT_ARCHIVE`. The callback-level assertions should stay exactly as they are, because they are where damage is actually checked. That split between return value and callback is the point of the change.